The include blocks across the sources and tests follow no common rule. Standard, POSIX and third-party headers are split up differently from file to file, and project headers are sorted alphabetically rather than by layer, so dependencies are hard to see. I want one layered order everywhere. The end-to-end saving test must also keep building and passing now that the dialog request's form name is read as `Form()`.

I'll use one order in every file. A file's own header comes first. Then the C, C++ and POSIX headers go together in one alphabetical block. Third-party headers like zlib, Qt and gtest each get their own block. Project headers follow by layer: platform (with its fakes), foundation, document, formats, editor, shell, then tests support. Within a layer they are alphabetical, so word_reader comes before write_reader. Sorting project headers purely alphabetically would put document ahead of platform, which reads upside down. In the saving test, gtest moves below the standard block and the platform fake moves up beside platform/file_system.h.

That test's save-dialog hook now compares `r.Form()` against "TExSaveDialog". The accessor probably returns a C string. A plain `!=` against a literal would then compare pointers and quietly never match, so I wrap it in `std::string_view`. I still need to check whether `<string_view>` arrives through another header or should be included here. The test should still show the renamed file heading `RecentDocuments()`, which only works if the dialog hook actually fires.